When the command-line tool cannot create an output folder, it says only "Nie można utworzyć folderu:" and the path. It gives no reason, such as access denied or a full disk, so the user cannot tell what to fix. The message should also give the system's reason when one is known.

EnsureFolder creates parent folders first, then calls CreateSingleDirectory on the folder itself. Today I use that call only as a truth value. If it fails and DirectoryExists still reports the folder missing, I throw ThrowWorkFailed with just the path, and whatever the system said about the failure is thrown away. CreateSingleDirectory returns a Result<> with a Cause() that carries a SystemError. So I keep that result and, on the real failure path, add a second line from SystemReasonText(error). This needs the system/SystemReason.h header. This fits how the rest of the front end is moving: failures are passed as causes rather than caught and dropped.

Edge cases matter here. The race where another process creates the folder first must still count as success. So I read the cause only after DirectoryExists confirms the folder is missing. If the cause has SystemError 0, I add nothing, so there is no empty or meaningless reason line. A test should create a folder under a parent that cannot be written to. It should check that the message still starts with the path and that the reason line appears. It should also check that a folder which already exists does not throw.